The startup timing tool runs the program under a private Xvfb, but with no session bus around it. A real desktop always has one. Qt's accessibility and SDL both connect to the session bus at start, and without one they try to start one, so the startup times measured are not the startup times users get. The tool should give the program a session bus of its own for the runs, as a desktop would. It should still be possible to measure without a bus, by asking for that on the command line, and the tool should say so when no bus can be had.

Today the tool sets up a private X server, forces the xcb platform, points XDG_RUNTIME_DIR at its own runtime folder and defaults SDL to the dummy audio driver. It then spawns the program RUNS times, timing each run until the main window is mapped. It leaves DBUS_SESSION_BUS_ADDRESS as the environment handed it: inherited when the tool is started inside a session, missing when it is not. Qt's accessibility and SDL connect to the session bus at start. When there is none they try to start one, which a desktop never makes them do. So the numbers depend on where the tool happens to run and do not match a desktop. The program is also about to start its accessibility bridge early and to prepare SDL audio ahead of time, so the bus matters even more for these timings.

I'll start a dbus-daemon of our own with --session, --nofork and --print-address=1, and read the address from its first line of output. I'll wrap it in a small class that holds the QProcess and kills the daemon and waits for it when the object is destroyed. That way it outlives all the runs and goes away whichever path main takes. QProcess is simpler here than hand-rolling posix_spawn plus a pipe, as the tool already does for the program itself, because I need to read one line and then clean up. I'll keep it in a unique_ptr so it exists only when wanted. Reusing the inherited bus would be simpler still, but it would again make the result depend on the caller's session, so I'll override DBUS_SESSION_BUS_ADDRESS with our own.

For edge cases: if dbus-daemon is missing or prints nothing within 5 seconds of starting, the address stays empty. In that case the tool warns on stderr that it is measuring without a session bus and carries on rather than failing. A new leading --no-bus option skips the daemon and unsets DBUS_SESSION_BUS_ADDRESS, so an inherited bus cannot leak into a "no bus" measurement. Only the first argument is checked for the option, and it is shifted off argv so that RUNS and PROGRAM keep their positions. The header comment and usage line need updating to describe both.

This is a measuring tool without tests of its own. What needs checking by hand is that the address is set before the first run spawns, that the daemon dies when the tool exits, and that --no-bus really clears any bus the tool inherited.